The gateway benchmark reports misleading numbers in three places. In the load and fleet runs, signal packets from different stations often repeat the previous packet's link quality, so the gateway sees no change and publishes far fewer topic updates than we think we are driving. The outage run's "recovery" figure is timed after the subscriber wait finishes, so it mostly measures events sent after the restart, not how quickly the backlog drained. The load run also gives no per-thread CPU breakdown for the gateway. Fix the first two and add the breakdown so the benchmark measures what it claims.

`SendChangedSignal` derives the link quality as `1 + n % 250`. Its comment says the quality differs from the station's last one, and the callers in `Load` and `Fleet` pass `n / kStations`. That argument is constant across a run of `kStations` consecutive packets and only steps once per round. Per station the quality does change each round. But the manager compares each packet with the packet just before it, whatever its station, and treats a difference as a change of that station's row. Consecutive packets from different stations in the same round therefore carry the same quality, and most of them publish nothing. The fix is to pass the running packet index itself (`i / 2` in `Load`, `n` in `Fleet`), so every signal packet differs from the one before it. The modulo still wraps every 250, but adjacent values never match. I'll rewrite the comment to describe the real rule so nobody "fixes" it back to a per-station step.

In `Outage`, `recovery` comes from `SecondsSince(back)` taken after `events.join()` and `sub->WaitForCount(count, 30s)`. That figure mixes three things: the tail of events sent after the restart, the pacing of the sender, and possibly the whole 30 s timeout if anything is missing. What I want is how long after the restart every event queued during the outage had arrived. For that I need to know how many events had gone out when the broker came back.

The sender runs on its own thread, so I'll keep a `std::atomic<long>` that the send callback sets to `i + 1` after each `SendFileFromStation`. I'll read it into `sentWhileAway` just before `broker.Start()`. Events with index below that value were sent before the restart; this includes the ones sent before the stop, which is harmless. While parsing the subscriber's messages I already map payloads back to event indices. For each matched event below `sentWhileAway` I'll take the maximum of `m.at`, starting from `back`. The report is `backlogIn - back`, so if everything had already arrived by the restart it reads zero rather than negative. I need to check that `Message::at` uses the same clock as `Clock::now()`. The unreadable branch becomes an early `continue` so the bookkeeping stays in one place.

Missing events don't push the figure out; they are already counted as missing on the same line. I'll reword that line to say what the number now means.

For `Load`, I'll snapshot `bench::TicksOfThreads(pid)` before sending and again after. For each thread I'll print its name and the ticks spent, divided by `sysconf(_SC_CLK_TCK)` and by `wall`, as a percentage of one core. A thread absent from the first snapshot counts from zero. Threads that spent nothing are skipped to keep the line short. A thread that exited before the second snapshot silently drops out, which is acceptable for a diagnostic line. I'm assuming `TicksOfThreads` returns a map keyed by tid whose values have `ticks` and `name`; that needs a look.

To check the work: with the new indices, the load and fleet subscribers should receive roughly one topic update per signal packet rather than about one per `kStations`. The outage backlog figure should stay well under the outage length plus the wait timeout, and should not grow with the number of events sent after the restart. The per-thread percentages should add up to about the CPU total already printed from `CpuSeconds`.